The event bus keeps its subscriber list in its own hand-written growable buffer, with separate code for growing it, appending to it and removing from it. The project already has a shared growable array container used elsewhere, so this is duplicated logic that has to be kept correct separately. I want the subscriber list held in that shared container. Behaviour must not change: subscription order is preserved, unsubscribe removes one handler and keeps the rest in order, and handlers that subscribe or unsubscribe while an event is being delivered keep working exactly as they do now.

Today `g_subscribers` is a `HandlerList` holding `items`, `count` and `capacity`. It always has a null entry after the last handler. `event_subscribe` doubles the capacity with `mem_realloc` when `count + 1 == capacity`, writes the handler and then a fresh null. `event_unsubscribe` looks for the first matching entry and memmoves the tail down, null included. `event_deliver` walks `g_subscribers.items[i]` by index until it reaches the null. It reads `items` again on each step, so a handler that grows the list during delivery, or removes itself, does not leave the walk pointing at freed memory or skip the index.

The growth, append and ordered remove here are exactly what the generic `Array` in base/array.h provides. So I replace the struct with an `Array*` of `EventHandler` built by `array_create(sizeof(EventHandler), 8, compare_pointer)`. Straight after creating it I push one null so the list starts in the same shape as before. I keep the null sentinel rather than walking to `count`. The dispatcher's "go on from the same index in the changed list" behaviour depends on re-reading the live list at each step, and stopping at a null in the data keeps that check cheap and unchanged. Keeping the sentinel also means the comment on the walk stays true.

To subscribe, I overwrite the current null at `count - 1` with the handler and then push a new null. That keeps order and lets the array handle any reallocation. To unsubscribe, `array_remove_match` with the handler as key should remove the entry and shift the rest down. Because the early return rejects a null handler, the sentinel can never match, so it stays last. Two points in base/array.h still need a look. First, `array_remove_match` must remove only the first match and keep order, as the old loop did, rather than swapping in the last element or removing every duplicate. Second, `compare_pointer` must compare the stored pointer values, not the addresses of the slots. If either differs, I have to loop and call a plain ordered remove-at instead.

In delivery I cast `g_subscribers->data` on every iteration, so a push that reallocates during a handler is picked up on the next index just as before. The `Array*` itself never moves while the bus is running. The guard in subscribe and unsubscribe becomes a null check on `g_subscribers`. Since `event_bus_stop` now destroys the array and sets the pointer to null, calls made before start or after stop remain no-ops. I pass a null element destructor to `array_destroy` because the entries are plain function pointers that own nothing.

The include of base/array.h is the only other edit in this file. `mem_calloc`, `mem_realloc` and `memmove` are no longer used for subscribers, but the headers stay because the event lists probably still use them. Nothing outside the file should see a difference, since the list was static.

Tests should pin down that handlers run in subscription order, and that subscribing more than eight handlers, including from inside a running handler, still delivers to all of them. They should cover a handler that unsubscribes itself mid-delivery: the walk goes on from the next index in the changed list, so the handler that shifts into its slot is skipped, exactly as now. Unsubscribing an unknown handler should change nothing. Subscribing the same handler twice and unsubscribing it once should leave one copy. Subscribing or unsubscribing after `event_bus_stop` must do nothing and must not crash.